The literal split of an item's text has no bound, so a text of megabytes turns into as many tokens. Literal splits should end at the same token bound as substituting splits and report when they were cut. The fuzzer's round-trip check should then accept a cut split.

The fuzz harness calls CPrintItem::SplitText on the raw text without a lookup. It checks that each piece has token shape and that joining the pieces, with "@enter" turned back into CRLF, gives the input again. Once SplitText returns BOOL and stops at MAX_SPLIT_TOKENS for literal text too, that round-trip check is wrong for any input longer than the bound. The join will then be a prefix of the text, not the whole of it. I could drop the byte check when the split is cut, but that would lose coverage. A cut split still has to be exactly a prefix, so I test that strText.str() starts with the joined string.

The harness can also pin the cut down more tightly. FALSE should only come back when arrLiteral holds exactly MAX_SPLIT_TOKENS entries. If it comes back with fewer, the split stopped early, and the fuzzer fails on that. The shape check on each token stays the same. The unit tests cover the edges around the bound: one below, exactly at, one above, and triple.